In clean_history, the edit_then_save call runs past the line width the rest of the C++ sources keep. Sibling files have similar long calls and conditions. Please rewrap these lines so the code matches the project's formatting and stays easy to read, with no change in behaviour.

In clean_history the kept lines are collected into a py::list. Then nodrix::edit_then_save is called with a lambda that sets the default of the RESULTS_HISTORY string array spec to that list. All of this sits on one line that is far wider than its neighbours. Other files have the same problem: the def_on_module registrations with long py::arg chains, the TargetSave initializer, and the is_host_number condition in diff_products. The fix is purely layout. I break the call after the layer argument and align the lambda under the opening parenthesis, which is the continuation style the summary call just below already uses.

The lambda body stays intact and unsplit, because it is one assignment and reads better whole. I keep the logic identical: same captures, same attribute path, same return value. So there is no new behaviour to test. It is enough that the module still builds and the existing history-cleaning tests still pass unchanged.